The selection tools in the viewer keep their on/off state in integer flags, and the figure drawing goes through three near-identical routines for the line, rectangle and ellipse. Each is the same call with only the figure and its flag changed. Callers pick one routine or call all three by hand. This makes the tool handlers and the redraw harder to read, and a new figure or a fix to the overlay has to be repeated three times. I want the tool state held as true/false values and the overlays drawn in one place that covers every figure. What the user sees must not change.

Today the tools file has DrawLineOverlay, DrawRectangleOverlay and DrawEllipseOverlay. Each calls UpdateDisplayScale and then ShowFigure on the slice view, passing its own Figure value, its tool flag and a FigureOverlay built from m_startPoint, m_stopPoint, m_viewport and !LongRunInProgress(). DrawSelectionOverlay just calls the three in turn. Callers pick a routine in different ways. OnLine calls DrawLineOverlay on both branches. ToggleFigureTool uses a ternary to pick the rectangle or ellipse routine. Redraw calls all three one after another. The flags m_lineTool, m_rectangleTool, m_ellipseTool and m_sizeDistributionMode are set with 0 and tested as truth values, so they are really booleans stored as int.

Drawing only one figure leaves no gap. ShowFigure takes the tool's flag, so each figure's visibility follows that flag. When a tool turns off, the other flags are already false, because the handlers clear them before toggling. So drawing all three every time gives the same result as drawing only the one that changed. That lets every caller use DrawSelectionOverlay. The only cost is two extra ShowFigure calls, and Redraw already pays it.

I'll fold the three bodies into DrawSelectionOverlay. It calls UpdateDisplayScale once, then loops over a small table of figure and flag pairs and calls ShowFigure for each. A std::pair<Figure, bool> array with a structured binding keeps this short, which means including <utility>. I considered a helper that takes a Figure and looks up its flag through a switch, but the table keeps the mapping in one place and reads as a list of the figures. UpdateDisplayScale now runs once per draw instead of three times. Calling it again with unchanged state probably does nothing different, but its body still needs a look. I'll add a short comment saying the handles show while the points may be dragged, which is what the LongRunInProgress argument means.

Turning the flags into bool reaches past this file. The header has to declare m_lineTool, m_rectangleTool, m_ellipseTool and m_sizeDistributionMode as bool. In ToggleFigureTool the ownTool and otherTool references become bool&, and `ownTool = !ownTool` still works. SetChecked and SetEnabled already take the flag as a truth value. The header loses the three per-figure declarations, and Redraw in the display file must call DrawSelectionOverlay in their place. Otherwise it won't compile. InitialiseViewer resets the flags with false. The header rework also brings in a Playback member, so LongRunInProgress becomes `m_play && !m_playback.Running()`. That is outside this file, but the overlay still passes it through unchanged. I should grep for any other caller of the removed routines, such as the mouse file, which probably redraws while a point is dragged.

As for edge cases, when OnLine turns the line off, DrawSelectionOverlay now also redraws the rectangle and ellipse with their flags false. Those are already hidden, and OnLine cleared their flags earlier in the handler, so nothing changes. During a long run the handles stay hidden as before, because the same !LongRunInProgress() value goes to every figure. The order of drawing stays line, rectangle, ellipse, matching the old DrawSelectionOverlay in case the slice view layers figures by call order.

A test should toggle each tool and check that exactly that figure is shown on the slice view and the other two are hidden. It should then switch directly from rectangle to ellipse, and from line to a figure, and check that the earlier figure is gone. It should also check that a Redraw keeps the current figure visible and the others hidden, and that the handles are hidden while a long run is in progress.